The settings page hard-codes its per-site check boxes. The four "Search ..." boxes, the two "Read ... as it is today" layout boxes, the mapping from a clicked box to its site, and the rule that falls back to searching Craigslist when no site is ticked all name each site by hand. Meanwhile the rest of the program now describes sites through the shared table of sites, so this page can drift from it. The page should be built from that table instead. It must still show the same boxes with the same captions, in the same places and order, and behave the same way.

Today every site-specific part of this page is spelled out. SiteOfSearchCheck is a switch over the four search box ids. ShowSiteSettings decides which boxes it refreshes by calling that switch and by comparing against kIdCraigslistToday and kIdKijijiToday directly. SettingsChecks lists a literal entry per site, with the Settings member, the y position (5, 15, 25, 35) and, for the layout boxes, &Settings::CLLayout and &Settings::KJLayout at x 2 and 160 with widths 150 and 143. SettingsControlChanged picks the site for the layout question with a ternary on the id. ApplySettingsCommand checks all four Search* fields and forces SearchCraigslist back on. The table of sites already holds each site's searched member, its webName and name, and now keeps its layout setting under site.search->layoutSetting. So these parts can read the table and stop naming sites.

The control ids and the pixel widths belong to this window, not to the site table, so I keep them here. I'll use one array of search box ids in table order, plus arrays of layout box ids and caption widths. SiteOfSearchCheck becomes a lookup by index into AllSites(). For the layout boxes, I don't want a second parallel mapping that could drift. Instead, SiteOfLayoutCheck finds the check's entry in SettingsChecks and matches its setting member against each site's search->layoutSetting, skipping null settings so that a null check can't match. ShowSiteSettings and SettingsControlChanged then ask those two functions rather than comparing ids. The layout question still goes through LayoutSwitchQuestion with the site and the chosen layout.

SettingsChecks builds the search boxes in a loop, at y 5 + 10n with caption "Search " + webName. This reproduces the old positions only if AllSites() lists Craigslist, Kijiji, Backpage, Daype in that order. The harvest order is now derived from catalog layouts and differs, so I need to confirm the site table's own order matches before relying on it. The layout boxes come from the sites that have a layoutSetting, at x 2 + 158k. That gives 2 and 160 for the first two, at y 75, with the 2009 and 2026 values as before. The caption becomes "Read " + site.name + " as it is today (2026)". A site with a layout setting beyond the available box ids is skipped rather than indexing past the arrays.

Order matters, because SettingsChecks is iterated both to show and to apply settings, and the page has always listed the layout boxes right after the discard box. So I build the remaining fixed entries as before, find kIdDiscardSearches, and insert the layout entries after it. I then append that list to the search boxes, which keeps the search boxes first as they were. This needs the iterator header, and the site interface header for SiteSearching's layoutSetting.

In ApplySettingsCommand, the "nothing searched" test becomes none_of over the table using SiteSearched. The fallback sets the first site's searched member and ticks the first search box. That is Craigslist only under the same ordering assumption, which is another reason to confirm it. I must keep the SettingsLoading guard around SetCheck so the tick isn't treated as an edit.

A test should pin down that SettingsChecks yields the same ids, captions, members, positions, widths and order as before. It should check that SiteOfSearchCheck and SiteOfLayoutCheck map each box to its site and return SiteId::None for other boxes such as kIdAutoDeepScan. It should also check that applying with every site unticked turns the first site back on and ticks its box.